The scan programming interface makes callers speak in raw numbers. The light source is a bare byte whose meaning (document, film lamp, infrared replay, film plus infrared) lives only in a comment. The scan kind is a byte decoded by a long rule about ranges and modulo arithmetic. Several motor flags are named after register bits rather than what they do. Callers such as carriage moves and strip captures are hard to read and easy to get wrong. I want the source, the kind and those flags to carry names that say what they mean, with scanning behaviour unchanged.

Today `ScanSetup::source` is a `uint8_t` defaulting to 1, and a comment maps 1, 4, 8 and 12 to lamps. `ProgramScan` takes the kind as a `uint8_t`. Its header comment explains that 1–3, 11–13 and 21–23 shift the line period by `xDpi >> (kind mod 10)` with depth as set, 24 or 8, and that 10 and 20 force depth 24 or 8. It also gives 4 as white calibration, 5, 9 and 15 as short motor tables, and 7 and 8 as 16-bit timing. `ExposureForKind` restates that arithmetic with chained range checks. The motor flags are `ctl10Bit4`, `ctl10Bit3`, `ctl11Bit1` and `ctl11Bit6`, so a reader has to know the controller's register map to tell what `MoveCarriage(engine, 210, 1200, 0, 1, 0, 1, 0)` does.

The cause is that the meaning sits in comments and in call sites that pass bare literals. Nothing stops a caller from handing a kind where a source belongs, or from swapping two of the eight positional arguments to `MoveCarriage`. I make source and kind real enumerations in a shared domain header, which the status codes header moves next to. Every signature that takes a source then takes the enumeration: `SetSensorMode`, `SetScanWindow`, `SetExposure` and `SetReadoutRegisters`. I could keep the bytes and add named constants, but the compiler would still accept any integer, and the per-kind rules would still be decoded inside `ExposureForKind`. Putting the depth and line-period halving rules next to the kind enumeration lets `ExposureForKind` shrink to one expression built from them.

I rename the flags after their effect and keep the register bit in a comment. `holdCarriage` is 0x10 bit 4 and `backwardFeed` is 0x10 bit 3. `reverse` is 0x11 bit 2 and `homeStop` is 0x11 bit 5. `shortMove` is 0x11 bit 1 and `stripTiming` is 0x11 bit 6. They stay `uint32_t` and are still masked with `& 0xFF` where they are written, so the register writes are the same. I keep the declaration order of `ScanSetup`, because the callers move to designated initializers, which must follow member order.

Edge cases: a kind with no defined meaning must still program a normal job, as the old "any other value" rule did, and the header comment should keep saying so. The default source must stay the document lamp, matching the old default of 1. The enumerator values probably still reach the hardware or lookup tables somewhere, so I need to check whether any code casts the source back to an integer before choosing the underlying values. The film window comment still refers to source 12, and I should check it still reads correctly.

Other code has to follow. Carriage motion gets a move description in place of its positional arguments. Its speed table maps 350, 650 and 550 to the fast-move kind (old 8), 560 to the slow-move kind (old 7), and everything else to normal. Strip capture builds its setup from a capture description and sets `stripTiming` to 1 as before. The include of the scanner engine moves from the api directory to core. Anything else that calls `ProgramScan` or the setters with literals needs a look.

A test should pin down that every old kind value yields the same exposure depth and dpi through `ExposureForKind`, including the shifts by 1 to 3. It should check that each motion dpi picks the same speeds and kind as before. It should also check that the renamed flags land on the same register fields, 0x10 bits 4 and 3, and on the same `WriteScanTiming` arguments.